The Qt main window only half works. Of all its buttons, only Check Connection does anything: the Get/Send Global, Get/Send/Rename Program and Get/Send/Rename/Init Mix buttons are never connected. Any logic that asks for a modal dialog (bank chooser, set-name, pick-directory) silently gets Cancel, so those operations can never finish. Progress reports are dropped, so long transfers show no feedback. On the Setup page, the labels are not tied to their controls, so keyboard mnemonics don't move focus. The refresh icon disappears on platforms without an icon theme. All of this should work in the Qt front end, and file choosing should be testable without a real dialog.

Today the constructor connects only btnCheck, through a lambda that calls form_->Guarded around btnCheckClick. The other buttons the form logic expects (btnGetGlobal, btnSendProgram, btnInitMix and so on) are probably built on other pages with matching object names, but nothing ever connects them. ShowModal ignores its argument and always returns ModalResult::Cancel. ProgressChanged is an empty body. So the logic layer, which probably already implements these operations against the abstract view, either never starts or is stopped at its first prompt.

For the buttons I want one helper, Wire, that takes a QPushButton and a pointer to a TfrmMain member function and connects clicked to a Guarded call of that member. btnCheck goes through it too, and the rest come from a table of object names and member pointers, looked up with findChild. That keeps the Guarded wrapping in one place instead of ten copies of the same lambda. The lambda captures the member pointer by value and calls through form_.get(), so it does not hold a dangling reference. One risk: if a name in the table doesn't match an object name, findChild returns null and the connect silently fails. A test should click each button by name and check that the matching handler runs.

For ShowModal I dispatch on the concrete dialog type with dynamic_cast: BankChooser goes to a Qt select dialog, TfrmSetName to a set-name dialog, and TfrmPickDir to a pick-directory dialog. Each wrapper gets the logic object by reference, runs modally and returns a ModalResult. A visitor on Dialog would be cleaner, but it would mean changing the logic layer's interface for a Qt concern. Three casts are acceptable. Anything else still returns Cancel, and I'll note why in a comment, because that default is deliberate: an operation that needs an unknown form stops rather than proceeding unconfirmed.

Progress works as a pointer protocol. A non-null TfrmProgress means create the window on demand (a QtProgressWindow parented to this) and redraw it. Null means delete it. The delete presumably also has to clear progress_, and I suspect QtProgressWindow's destructor reports back to the main window so the pointer is reset. That same coupling is why the destructor must reset form_ explicitly after FormClose. Otherwise the form would be destroyed only after the destructor body, among the members, and its progress window would call back into a half-destroyed window. Resetting form_ first makes teardown order explicit. I still need to check that progress_ is nulled on that path so a later non-null call doesn't redraw freed memory.

The smaller items: the Setup page labels should keep their QLabel pointers and setBuddy to cbxIn, cbxOut, tbSendDelay, spCount and spSize. The btnCheck icon should use QIcon::fromTheme with a fallback to the style's SP_BrowserReload, so it shows up on systems without a theme. ChooseFile gets a test hook, fileChooserForTests, which short-circuits the real QFileDialog when set. It probably needs a declaration in the header as a std::function member.

Tests should cover: each named button calls the right TfrmMain handler inside Guarded; ShowModal returns each wrapper's result for the three dialog types and Cancel otherwise; a progress sequence of non-null, non-null, null creates one window, redraws it, and leaves no window behind; destroying the window mid-progress doesn't crash; and ChooseFile returns the hook's value.